When the main window grows to show more card rows, or opens on a short screen, it can end up taller than the screen or run past the screen's bottom. The status bar, with its History and Settings buttons, then sits out of reach. The window should always fit on its screen. Beyond the screen's height the rows should scroll, with the status bar still visible.

Today setContentSize sets the central widget's minimum to `minimum`, sets the window minimum to that plus the menu bar height, and resizes to `size` plus the bar. It never looks at the screen. If there is a safety backup and many cards, the requested height can exceed the screen's available area, or push the bottom edge off it. I plan to cap both heights at the room left in the available geometry after the menu bar and the window manager's frame. I measure that frame as frameGeometry minus geometry, clamped at zero because it may be empty before the window is shown.

I clamp the minimum as well, because a minimum taller than the room would stop the window from fitting. A non-positive room value is ignored. After resizing, the window moves up if its frame would end below the screen, but never above the available top; the new keepOnScreen helper does this. The test needs a 1200-pixel offscreen screen. It reruns itself under the offscreen platform with a screen config, then checks that eight and twenty rows keep the frame and status bar on screen.